Each fuzz harness sets up the global services itself, so every harness carries its own copy of the silent message box and of the one-time setup. A new harness for the multiple-choice, words-in-order and highlighting screens would add another copy. The setup should live in one shared place, so that every harness starts from the same repeatable state.

Today the cloze harness defines a MessagesMuets class that always answers Reponse::Non. On its first call it installs that class into G().services.messages, and it installs a HasardFixe with the draws 0.31, 0.77 and 0.05 into services.hasard so that shuffles repeat from run to run. The tagged-text harness carries its own copy of MessagesMuets, installs only the messages service, and leaves the random source as it is. That drift is the real problem. A new harness that shuffles screens would need the fixed random source too, and copying the block a third time would invite more drift.

I'll move the setup behind a shared PrepareFuzz() in fuzz/PreparationFuzz.h that every harness calls at entry. The static-guard pattern the harnesses already use suggests the shared function should itself run only once per process, since it is called on every input. That still needs a look when I write it. I'm assuming the shared setup installs both the silent messages and the fixed draws, so the tagged-text harness now gets a fixed random source as well. That harness probably shuffles nothing, but I should check that it stays unaffected. A test should pin down two things: identical inputs give identical runs, and no message box blocks.